The test helper that extracts result values from text output trims excess values using a hard-coded 9 instead of the actual number of result boxes. If the box count changes, the test silently compares the wrong values. The trimming should follow the real box count.

TextBoxes scans the text output and collects the last token of every line that contains a double space. When it collects more values than kResultBoxes holds, it keeps only the trailing ones, presumably the result section. The check compares against kResultBoxes.size(), but the erase uses a literal 9. That works only while there happen to be nine boxes. With more boxes it would discard real results; with fewer it would keep leading lines that are not results. Either way the comparison between the three ways in would drift without a clear failure.

I'll use the box count itself, turned into a signed std::ptrdiff_t so it works with the iterator arithmetic. I'll compare with std::ssize to avoid mixing signed and unsigned. Any comparison of the values against expected text should now line up box for box. The comment on Outputs also needs rewording: the shared reader keeps what the three ways show from drifting apart, not the ways themselves. I'll add the includes the file needs.